The tarvel kernel bindings reach their bound arguments by bare position. `calculate_regions` reads slots 0, 1 and 2. `tarvel_cy` depends on a separate enum that must list the parameters in the same order as the `tarvel_params` table, plus a sentinel count. If anyone reorders, inserts or renames a parameter, the bindings silently read the wrong argument. Each argument should be addressed by its declared name, so that a mismatch fails to build rather than misbehaving at run time. The module's function table also has redundant entries that should be trimmed. Behaviour seen from Python must not change.

Today `calculate_regions_binding` calls `a.number(0)`, `a.number(1)` and `a.flag(2)` directly. Nothing connects those numbers to `regions_params` except the order in which I happen to read them. `tarvel_cy_binding` is a little better. It uses `kMatrix`, `kRefIndices` and the other names, but they come from a free-standing enum ending in `kInputs`, and that enum is a second copy of the table's order. The None check loops `k < kInputs` and reports `tarvel_params[k].name`. If the enum and the table ever disagree in length, that loop either misses a parameter or indexes past the table.

The binder header is getting `param_index`, a consteval lookup over a `Param` array. It throws on an unknown name, so a typo or a stale name stops the build. For `calculate_regions` I use a small consteval lambda, `at`, as the deconvolution bindings now do, and read `E_p`, `max_value` and `has_escape_peaks` by name. For `tarvel_cy` the constants are used throughout the body, so I keep them as namespace-level constexpr ints. I define each one through `param_index` on `tarvel_params`, placed after the table, and drop the enum. The None loop then runs to `std::size(tarvel_params)`, which is why `<iterator>` is needed.

The header is also gaining a `refuse_none` flag on `Param`, so the binder could refuse None itself. I deliberately don't use it here. The binder runs before `traced(where, ...)` is entered, so a refusal there would not show the `tarvel_cy` entry in the traceback. The explicit loop inside the traced lambda keeps that entry. A short comment will say this, so nobody "simplifies" it later. The error type, the parameter name and "numpy.ndarray" stay exactly as they are now.

The `functions` table entries shrink to name, parameter table and binding. The qualified name and `__LINE__` are no longer passed. `FunctionSpec` probably derives them now, and I still need to check its definition and whatever builds qualified names and trace locations, so that `MODULE_NAME ".tarvel_cy"` and the line reporting don't regress. Tests should pin down a few things. Positional and keyword calls to both functions must give the same results as before. Passing None for each `tarvel_cy` array must raise a TypeError that names that parameter, with `tarvel_cy` in the traceback. A misspelled name in a binding should be confirmed once, by hand, to fail compilation.